The device table reuses the `eepromSize` field of AT45 DataFlash rows to hold a page-address shift, and families are unscoped constants such as `FamilyAt45`. This is confusing and easy to misuse. The page shift should have its own clearly named field, and families and SPI variants should be scoped names.

Today `geometryOf` sets `pageAddressShift` from `row.eepromSize` for `FamilyAt45`, and this catalogue test does the same thing. It computes the expected flash size as `(row.flashSize >> (7 + row.eepromSize)) * row.pageSize`. A comment in the transfer-settings test has to explain that the AT45 `eepromSize` holds the shift. That is why `chipMemorySize` must report zero EEPROM for an AT45. The overloading exists only because the record had no better slot. Anyone reading `eepromSize` generically could treat a shift value as a byte count.

I plan to give `DeviceRecord` a dedicated `dataFlashPageShift` and to move families to `Family::At25` and `Family::At45`. SPI variants become `SpiVariant::Avr` and similar. Every switch, comparison and call site then needs updating: `geometryOf`, this test, and the verify-report tests. The table rows also need the shift moved out of `eepromSize`, which I still have to check. That comment then becomes unnecessary. This test should keep pinning the AT45 flash size computed from the new field, and the AT25 EEPROM-only sizing. AT45 EEPROM size should stay zero.